Someone who wants to follow a friend's online game today can only join it, which takes the second player's seat. The game should let a spectator connect to a hosted game and watch it live, steering nothing. Recording from that seat should work the way a joiner's recording does.

In startSession, a joiner's --record file is only created empty. The real recording starts later, from the host's game, once the link is up. Every other role calls startRecording with a header right away. playSession then writes the first-match marker through recordInput for every role except Join. A new Watch role would fall on the wrong side of both checks. The watcher would write a local header and first match that do not fit the host's game it later records from.

So I group Watch with Join when creating the file. I also change the first-match condition to name Off and Host explicitly rather than excluding Join. That way any further online role defaults to not writing the first-match marker locally. Elsewhere, the online loop's recording condition becomes "not Host", and netStep only gets a recorder once its file is open. A test should check that a watcher's record file starts empty and is later filled from the host's base.